Choosing a payment or delivery method from the request does several things in one long block: it reads both numbers, refuses methods not offered in the visitor's country, creates missing order rows and stores each choice. This makes it hard to read and to change one method's handling without touching the other. The order-sending code nearby has the same problem. I want the choosing code split so that each method's step can be read alone, with no change in behaviour: the same refusals, the same rows created and the same return values.

Today ChooseFromRequest reads "payment" and "delivery" through RequestInteger and treats a value as chosen only when the read succeeds and is non-zero. If either chosen method fails IsOffered for its statement, it logs the refusal with VisitorCountry and returns 0. Otherwise, for a payment, it runs statement 50 when statement 57 finds nothing, then calls SetPaymentRow. With no delivery it returns 1. With a delivery, it runs statement 58 when statement 56 is empty, calls SetDeliveryRow and returns RefreshOrderRows. The comment about creating the row before the refresh describes only that per-method part, yet it sits on the whole function.

I will keep ChooseFromRequest as the dispatcher: it reads both values, does the country check and the logging, then hands each non-zero number to a helper. The payment helper returns nothing, as today. The delivery helper returns the refresh result, so a payment-only choice still returns 1 without a refresh, as it does now. Each helper fetches the tracking id and user id itself. The row-creation comment moves to the helpers, and the refusal comment stays with the dispatcher. The two helpers need declaring in the class next to ChooseFromRequest. The order-sending code gets the same split into a refusal step and a placing step, which belongs to the same cleanup.

Dropping the `paying` and `delivering` flags and testing `!= 0` directly is equivalent only if RequestInteger leaves the value untouched when it fails. I still need to check that, because a failed read that writes a non-zero value would now count as a choice. Tests should cover: a refused method returns 0 and stores nothing; a payment alone creates the row when it is missing and returns 1; a delivery creates its row and returns the refresh result; both together; neither returns 1; and a missing or malformed parameter is treated as no choice.